Two parts of the tool each keep their own record of folder listings during a run. One is the file-existence checker's private folder cache, the other is the folder scanner's snapshot. The same folder can be listed from disk twice and then judged differently by each part. I want one shared listing cache that both use. Each folder should be listed once per run, and both parts should agree on what an error result means for it.

Today the file checker's private FolderCache turns listFolder's error code into Listed, Absent or Unlisted with its own switch. Success and ERROR_FILE_NOT_FOUND count as listed. Path-not-found, ERROR_DIRECTORY, the bad-name and drive errors, and the net-path errors count as absent. Anything else is unlisted. The scanner only asks listingIncomplete. Once both go through a shared ListingCache, that classification belongs next to listFolder, so I am moving it into the platform file layer as listingState, returning a ListingState enum that is declared in the header. I am not keeping it inside the new cache, because it describes the meaning of listFolder's result and does not depend on caching. listingIncomplete stays as it is for the scanner's unreadable-folder reporting.

A shared cache that walks folders also has to recognise reparse points. A junction or symlink can loop, so I am adding FolderListing::isLink, which tests FILE_ATTRIBUTE_REPARSE_POINT. The walk code then still needs a look to make sure it skips those entries. Tests should check the mapping of each error code, in particular that ERROR_FILE_NOT_FOUND counts as Listed and that an unexpected code counts as Unlisted. They should also check that isLink is true for a junction entry and false for a plain folder.